When a custom effect's name is longer than the plug-in template allows, the installer only notices while copying that one effect. It exits at that point. Effects copied earlier stay installed, and the refused one and every effect after it are silently skipped. An unsafe name fails the same way. I want the installer to check every name it is about to install before copying anything. It should report each refused name with its reason and then install nothing, so a run is all-or-nothing and the user sees every bad name at once.

Today the copy routine checks names in two places. It calls is_safe_plugin_name only after the verbose "Copying …" line is printed. The length check lives inside patch_plugin_name, which runs only after the template has been read. That check writes its own message to std::cerr and calls std::exit(1). So the length limit is enforced only deep in the copy of one effect. A caller looping over several customs can't learn beforehand that one will fail. The run stops partway, leaving a partial install.

I want one function, plugin_name_refusal, that returns an empty string for an acceptable name and the full error text otherwise. The unsafe test comes first, so a name that is both unsafe and too long, like "../" followed by forty letters, is reported as unsafe. The length limit comes from the marker itself, strlen(plugin_name_marker) - 1, because the copy needs room for the name plus its ending zero byte. The too-long wording moves into a small helper so patch_plugin_name and the new check produce identical text. patch_plugin_name should also report through fail_copy instead of exiting directly, to match the other copy failures; fail_copy's exact behaviour still needs a look. I could instead have each caller check the length in its own code, but that would duplicate the rule and let the messages drift apart.

copy_and_patch calls the refusal first, before the verbose line and before reading the template. A refused name is then never announced as being copied and never touches the file system. The comment claiming that the patch step's check is what leaves nothing behind no longer holds, so I trim it. The run-level code then needs to loop over the customs it will install and collect every refusal. That means honouring the old-names filter, flushing stdout before the first error, and stopping the run before any copy.

Tests should pin the exact refusal text for safe names, a 30-character name (accepted), a 31-character name (too long), each kind of unsafe name including control characters and an embedded NUL, and the unsafe-before-long ordering. They should also check that is_safe_plugin_name agrees with the refusal. A too-long name given to copy_and_patch with a nonexistent template must fail with the length message, proving the check runs before the template is read.